Our tests can save pictures of what they draw, but they read three different environment variables to do it. The render tests use QUORVALE_RENDER_DIR, the emoticon panel tests use QUORVALE_LOOK_DIR, and the form tests use QUORVALE_FORM_PNG_DIR. Some create the folder first and some do not. I want one variable, QUORVALE_FORM_PNG_DIR, to collect every test picture in one place, and every test that saves pictures should behave the same way.

Right now every rendering test carries its own copy of the saving code. In this file, both the fixture's `save` and the floats test read `qgetenv("QUORVALE_RENDER_DIR")`. When the variable is set they save the image to that folder under the given name. They never create the folder. The form and preference helpers do call `QDir().mkpath` first, but they read QUORVALE_FORM_PNG_DIR. The emoticon tests use yet another name. The cause is plain duplication, and the copies have drifted apart.

I could simply rename the variable in each copy. That would keep the duplication, though, and the folder creation would still be missing in some places. Instead I'll put a small shared header under the test support folder. It will provide `savePng` for an image, `saveFormPng` for a widget, and `grabFormPng`, which grabs a widget, converts it to a pixel format the caller chooses, saves it, and returns the image. That covers both the RGB32 and the RGB888 `grabLook` variants. Each call site becomes one line. One helper takes a `std::string`, so it will pass `c_str()`. The input box test keeps its "Create" title check. The header comments that name the old variables need updating too. When the variable is unset, nothing should be written, and the pixel assertions must see exactly the same images as before.